When I re-solve the assignment sheet after shrinking the table to fewer than four columns, old result lines such as "X(2-2)= | 1" stay in column D beside the cost rows. They look like current output and mislead the reader. Re-solving should remove these stale results and leave user notes and data untouched.

Assign1WriteBack currently clears earlier results only from row `*n + kFirstCostRow` downward, in columns 1 and 4. It also clears the message cell. An earlier solve of a smaller table wrote its result block, with the route label in column D and the value in E, starting below that smaller table's data. When the table later grows in rows but stays narrower than four columns, those old lines sit in the new cost rows. They are beside the data, not below it, so nothing removes them. Column D only holds cost data when `*n >= 4`.

So when `*n < 4`, I also run ClearEarlierResults over rows kFirstCostRow to `first - 1` in column 4 only, using the same Assign1ResultTexts. That way only recognised result labels are cleared, and costs in A–C and user notes stay. I am not widening the general clear to all rows, because for wide tables column D is data. Transport1 has the same gap with its `n < 4`, and it gets the same fix. The assignment test should place "X(2-2)= | 1" at D4 and check that D4 and E4 come out empty while the notes survive. The transport test should check rows 4 and 6 beside a two-column table.